Record numbers on stored observations are not reliable. A copied observation is stored without taking a number of its own, so it can land on the number of the row it was copied from. The number an observation is stored under is read from the counter at submit time, not when entry began, so anything that moves the counter in between changes it. Clearing the table or importing rows resets the counter to zero, so new numbers can collide with imported rows. Each stored observation should carry its own unique, stable number, continuing after the highest one already stored.

Today setLatLonTsShortcut bumps the record counter in settings when an observation starts, but keeps nothing. submitObs then calls store with whatever settings.record() holds at that moment. The number is only right if nothing touched the counter between start and submit. fillFromRow, behind copyLastObs, never advances the counter, so a copy is probably stored under the previous row's number. When the rows are cleared, a handler sets the counter back to 0. An observation already under entry would then be stored under that reset value. Later observations restart at low numbers even if imported rows already hold them.

I want the lifecycle to own the number of the observation under entry. I'll add an m_record member and a small takeRecordNumber helper that advances the settings counter and returns the new value. Starting an observation captures the number there. fillFromRow takes a fresh one, because a copy is a new row. clearObs sets m_record to 0. store drops its parameter and uses m_record, taking the next number if it is still 0. That covers an observation that began by another path, such as a date typed first, and one whose number was given up. I could keep reading settings.record() at submit, but that is exactly the race. Capturing the number at start keeps it stable.

Elsewhere, the clear handler should stop zeroing the counter and move it past the highest stored number. An import should do the same. Afterwards the lifecycle needs a way to drop its captured number, since that number may now be taken. I'm exposing that as dropRecordNumber. Track logging should probably pause during an import, and I need to check whether that is wired.

Tests should pin down these cases:
- a started observation keeps its number when the counter moves before submit;
- copyLastObs gives a new, distinct number;
- after clearObs or a drop, the next store takes the next counter value;
- after clearing or importing, numbers continue past the highest stored.